When a trading session ends (logoff, cleared trade data, or a new logon replacing it), confirmation alerts raised for that session's requests stay on screen. A user can still answer them against a session that no longer exists. Such alerts should close unanswered when their session ends.

Right now VKJYTradeHost::showAlert hands a CallbackAlertView to AlertView::show and discards what it returns. That means the host has no handle on an alert once it is up. Trade data resets its session in clearAllTradeData, but the host never learns of it, so a confirmation tied to the old session's id and token can outlive it. The PXTradeHost interface is gaining a sessionEnded hook and an endsWithSession flag on PXTradeAlert, and VKJYTradeHost needs to honour both. In the header that means overriding sessionEnded and keeping a list of the alerts it showed with the flag set.

I store WeakLink<AlertView> rather than raw pointers. The user may already have dismissed an alert, and a weak link lets me skip it if it has gone. In sessionEnded I move the list out before looping, because dismissing could lead to another showAlert that appends to it. Dismissing with cancelButtonIndex is meant to close the alert without calling back. Whether dismiss actually skips the onButton callback still needs a look in CallbackAlertView. Alerts shown without endsWithSession must stay up. A test should check that only flagged alerts leave on session end and that unflagged ones remain.